F12 drops the screenshot into whatever directory the emulator was started from, and it says nothing when the save works, so users cannot tell whether a screenshot happened or where it went. Screenshots belong in the user's pictures folder. The window should briefly show where each one was saved.

Right now takeScreenshot takes the current directory from std::filesystem::current_path, ignoring any error, and passes it to saveScreenshot. It writes to standard error only when saving fails. It returns nothing, so the window host cannot tell the user anything. I want it to save into picturesFolder(), the new lookup in pictures_folder.h. That lookup tries the environment first, then user-dirs.dirs, then home. I also want it to report success on standard error and return the optional path. I return the path rather than having takeScreenshot draw anything itself, which keeps the notice logic out of the screenshot code.

screenshotNotice builds the overlay text. It swaps a matching home prefix for "~/", matching "/home/ann" but not "/home/annie", with or without a trailing slash. Each UTF-8 character beyond ASCII and each control byte below 0x20 becomes "?", since the overlay only draws ASCII. Long paths keep their end after "...". WindowHost then stores the notice along with its expiry time and wakes the event loop when the notice should disappear. Tests should pin down the home shortening, the near-miss prefix, "?" for multibyte characters, truncation, and the folder fallback order.